Designs cannot be saved to a file, reopened later, or passed on the command line. Users want to keep a design and come back to it. Any file that cannot be opened or saved should be explained to the user under a fitting title. That explanation must stay testable without a modal box that waits for a click.

This test helper file holds the test hooks for messages. FaultRecorder swaps in a shower that appends each message to `messages`. FailOnUnexpectedDialogs installs a shower that fails the test with the message text. Both lambdas follow the current FaultShower signature of parent and message. Opening and saving designs brings a second kind of notice: a problem with a file, shown under its own title, such as the one WindowSet::openAtStart uses. So the shower signature now carries a title between the parent and the message, and every test replacement has to take it or it will not compile.

In FaultRecorder I also keep the titles in their own `titles` list next to `messages`. A file test can then check that an unreadable file was reported under the right title, not just with some message. FailOnUnexpectedDialogs only needs the extra parameter, ignored. Its failure text stays built from the message alone. Any other place that sets a shower probably needs the same look.